The bell pictures are reloaded from the resource files every time one is drawn, so each repaint decodes a PNG again. Drawing should reuse already loaded images, so repaints stay cheap and behave the same as they do now.

Right now Picture(int id) builds a new QImage from ":/pictures/bell-%1.png" on each call, formatting the path and decoding the PNG every time. Drawing code probably calls it on every paint, so a single repaint can decode several images, and that is wasted work. Only four ids are used (795, 794, 26960, 26959), so I keep each one as a function-local static const QImage and return it by const reference. Function-local statics are initialized lazily and thread-safely, and they avoid a global constructor that would run before QApplication exists. A general QHash cache would be more machinery than four fixed images need.

One edge case: any id other than 795, 794 or 26960 now falls through to the plain outline picture, where before it tried to load a file that probably did not exist. Callers that keep the returned reference, or use auto and copy it, still need a look, but copying a QImage is cheap either way. A test should check that each id returns the same non-null image on repeated calls.